The main window's tool bar shows short text labels ("Open", "Save", "2D", "3D", "Profile", and so on) where users expect pictures. Each button should show its own distinct picture from the program's own artwork, with the existing descriptive text kept as its tool tip. Separately, a 2D view zoomed to 8 can grow larger than the workspace, or a window can be dragged past the workspace edge, and then part of it can no longer be reached. The workspace should offer scroll bars when needed so that every part of every window stays within reach.

Today NewToolButton builds each tool-bar button with a text, a tool tip, auto-raise and Qt::ToolButtonTextOnly. The comment gives the reason: texts cost nothing at start-up, unlike the style's icons. So the buttons read as words, not pictures. The QMdiArea is set up with an object name and ActivationHistoryOrder, and nothing is set for its scroll-bar policy. From the bug, a zoom-8 view that outgrows the workspace cannot be scrolled to, so I need to set that policy myself and not lean on whatever the current setup gives.

For the pictures I want the program's own PNGs from app/pictures, compiled into a resource named Pictures and read from the ":/toolbar/" prefix. The style's standard icons are what the old comment warned about: they are costly at start-up, and they would not give ten distinct pictures anyway. The resource lives in a static library, so the linker may drop it unless something refers to it. I'll add a small RegisterPictures function that calls Q_INIT_RESOURCE(Pictures) once, guarded by a function-local static, and call it in BuildToolBar before the buttons are made. NewToolButton gets a picture-name parameter. It loads the icon through QPixmap from ":/toolbar/<name>.png" and switches to Qt::ToolButtonIconOnly. It keeps setText so the button still has a text, and the hint stays the tool tip. The tool bar's icon size is 24 by 24. The names I'm passing are open, save, view2d, view3d, profile, heights, angles, info, layout and cut. The resource file and the PNGs with those exact names still have to exist and be wired into the library's build. That needs checking, because a missing file gives a silent empty icon, not an error.

Decoding ten PNGs costs some start-up time. The window-creation benchmark compares BM_MorvaneMainWindow against BM_MinimalMainWindow with a ratio limit of 1.5, and I expect to raise that to 1.7 to make room for the pictures. Loading at construction keeps things simple. The View2DBtn menu and popup mode stay as they are.

For the workspace I'll set both the horizontal and the vertical scroll-bar policy to Qt::ScrollBarAsNeeded. Scroll bars should appear only when a subwindow reaches past the viewport, so an ordinary layout looks the same as before. Edge cases: a window dragged partly off to the left or top should also bring up scroll bars. With no windows open, none should show.

Tests. One test goes through every tool button and checks four things: its tool tip matches the old hint, its style is icon-only, its icon gives a 24 by 24 pixmap with a fair number of non-transparent pixels (more than 48) so it isn't an empty square, and its picture differs from every other button's. The comparison catches a copy-paste mistake in the picture names.

A View2D test resizes the main window to 500 by 400 and shows a 60 by 50 channel. It first checks there is no horizontal scroll bar. It then zooms to 8 and confirms the view's size. Both scroll bars should be visible. After scrolling both to their maximum, the active frame's right and bottom edges should lie within the viewport, and its left edge should be negative, which shows the area really scrolled.